A `parallel_for` launch cannot finish until every worker in the pool has taken part in it, even after all the chunks are done. When threads outnumber free cores, a worker that is descheduled or slow to start holds every launch hostage. Idle workers also spin on pause hints alone and never give up their core, which makes this worse.

A launch should return as soon as its chunks have run and the workers that actually joined it have left. Workers that never got a core should cost nothing. Results must stay fully published, and stopping the pool must still work.

Today `parallel_for` publishes a job, bumps `generation_`, wakes every sleeper and runs chunks itself. Then it waits until `done_` reaches n - 1, spinning first and then sleeping on the futex. Each worker, once it sees the generation change, runs chunks and increments `done_`. The last one wakes the launcher. So completion is counted per worker, not per chunk. A worker that the scheduler never runs keeps the count short, and the launcher sleeps even though nothing is left to do. The idle spin in `wait_for_change` also only calls `_mm_pause`, so an oversubscribed machine burns cores that the working threads need.

I'm turning the count around. The launcher runs whatever is left, and a job should need no worker in particular. I make the generation carry state: an odd value means a job is open, and an even value means it is closed. `parallel_for` bumps once to open and, after its own `run_chunks` has found every chunk claimed, bumps again to close. An `active_` counter tracks workers inside a job. A worker that sees an odd generation raises `active_`, then re-reads the generation. Only if it is unchanged does it run chunks, and then it lowers `active_`. The launcher returns when `active_` is zero. This keeps the chunk results published through the acquire and release on `active_`. Claimed chunks are finished before their worker leaves.

The re-check is the crux. A worker may hold a stale odd `seen` from a job that has since closed and been followed by a new launch writing the job fields. Because the launcher writes fields only while the generation is even, a worker whose re-check passes knows the job is still the one it saw. Because the launcher returns only once `active_` is zero, the context outlives every task call. A late worker that raises `active_` after the launcher has gone idle just fails the re-check and skips. At worst it briefly delays a following launch's idle wait. I could have kept `done_` and made it count chunks instead. But that doesn't protect the job's context from a straggler that reads the fields late, so the join and leave protocol is the better fit.

The futex wakes become conditional, to avoid a syscall per launch. Workers announce sleeping via `sleepers_` before re-checking the generation with seq_cst. The launcher bumps seq_cst and then reads `sleepers_`. This is the usual store-then-load pairing, so no wake is lost. The launcher mirrors it with `launcher_waiting_` against the worker's decrement of `active_`. Spinning becomes a shared `spin_until` helper that pauses between checks and calls `sched_yield` every 64th check. With a spin count of 0 it still checks once. `stop_` becomes atomic, because workers now read it at every generation bump, including the close bump, while the launcher may already be moving on. It is checked before the parity test, since the stop bump can make the generation odd.

The header comment needs to describe the new guarantee and the yield. The member list needs `sleepers_`, `active_`, `launcher_waiting_` and `wait_until_idle` in place of `done_`. The generation comment should mention parity. `stop_and_join` keeps its flag-then-bump-then-wake-all order.

The test should create a pool where some workers are held at thread start through a custom create function. It should run many launches and check every output element after each, which pins down both liveness and publication. It should run once with a large spin count and once with 0, so both the spinning path and the sleeping path are exercised. Finally it should release the gate, so the late workers join later launches with stale generations. The pool must then destroy cleanly.